The label designer window still speaks a mix of English, German and internal class names. The status bar says "Label  H:… x B:…" and shows the element as "TDesignText : DesignText1". The hint over an element does the same. The property inspector has a hard-coded German dictionary that covers only some property names. Values such as truth values, alignments and colours still appear as internal identifiers. Everything the user reads in this window should come from the language file in the chosen language, and nothing there should be cut off. The stored layout must keep the internal names so that existing files still load.

Today the designer builds its status texts by hand. FormShow writes the literal "Label  H:%1 x B:%2 M:%3". ShowControlInfo writes the metaObject class name, then the element name, then the size. The component hint probably follows the same pattern, since the test expects "TDesignText : DesignText1" in the tooltip. The inspector gets a fixed QStringList Dictionary of German display names, covering about seventeen properties, Width=Breite among them. Enumeration, set and boolean values pass through untranslated. The result is that a German user sees "TDesignShape", "alTop" or "True", and an English user sees German property names.

I want the texts to go through LangText. The element title comes from a key built as "dsg_" plus the class name. It falls back to the raw class name where the language file has no entry, so an unknown element still has a readable label. The sizes come from "dsg_element_size" and "dsg_label_size" with arguments. For the inspector I replace the Dictionary with the two hooks it exposes, OnGetDisplayName and OnGetValueText. They look up "prop_" and "pval_" keys. A small helper returns an empty string when LangText just echoes the key back, which probably lets the inspector keep its own fallback. This approach is better than extending the dictionary: one list can only ever carry one language, and it never reaches values. The hooks keep the translation in the language file, next to every other text.

Edge cases matter in the inspector. A colour value shown as "$..." is a number, not a name, and must not need a translation. Colour names and the values offered in the dropdown do need one. Set values come as a bracketed list, and each member is its own text. Object rows show the sub-object's name inside the brackets. Typing a translated value has to work: entering "Wahr" must set Transparent to true. Choosing the second alignment from the list must set alTop. The saved layout text must still read "Transparent = True" and "Align = alTop", so translation stops at display and never reaches streaming.

The tests then have to read German texts. The test case switches to the shipped "Deutsch" texts in initTestCase and back to "English" in cleanupTestCase. The screenshot test does the same, and there it also unfolds every inspector row. The expected status strings change from "Label" to "Etikett" and from class names to "Text", "Farbtext", "Barcode", "Figur", "Bild" and "Rahmen". A new data column holds that user-facing kind. The old extra startsWith check on "Label  H:" becomes redundant and goes.

In newElementOfEachKind I also want one sweep over every row for each element kind. For each row I collect the name, plus the value and the choices where those are names, and check each against the values of the German common texts. Anything missing is reported together with its property path, so a gap in the language file names itself. A second sweep expands the tree and measures each name against column 0. It allows for one indentation step per level and a small margin. Each offered value is measured against the remaining viewport width, with room left for the swatch on colour rows. Translated words are longer, and a cut "Ausrichtung" is as bad as an untranslated one.

The language file needs the new dsg_, prop_ and pval_ entries in every language. That still needs checking alongside this work. So does whether the inspector's column widths adapt to longer texts.